When a writer is killed mid-document, its hidden PDF temporary stays in the printed folder forever. Hosts that print through a caller that ignores EndDoc's result, such as CUtilPrintManager and so `lyrutil print`, also cannot tell whether a document was written or which file it went to. Today they guess by comparing the folder before and after, which breaks when runs overlap. Stale temporaries should be cleaned up without touching documents still being written. A host thread should be able to ask what became of its last document: written (and where), failed with which error, abandoned, still open, or none started.

Today the print path gives a host nothing back once EndDoc returns into code that drops the result. The text-printing tool therefore lists the installation's printed/ folder before and after the session and takes the new name. With four runs in parallel, each sees the others' files, and a failed EndDoc is not noticed at all. Temporaries named like .lyrprint-<pid>-<n>.pdf.tmp, left by a process that died between StartDoc and EndDoc, are never removed. The folder listing skips dot-names, so they go unseen, but they keep taking up disk space.

I am adding LyrLastDocument, kept per calling thread because documents on different threads are independent. It returns 0 with the host path after a written EndDoc, and the Win32 error when StartDoc or EndDoc failed. It returns ERROR_CANCELLED after AbortDoc or a DeleteDC before EndDoc, ERROR_IO_PENDING while a document is open, and ERROR_NOT_FOUND before any document. Starting a document also sweeps temporaries. I judge them by age, removing only those at least a minute old, and not by whether the pid in the name is alive. A live pid says nothing once pids are reused, and a young file may belong to a document under way in this or another process. The tool then reads the path from this call instead of diffing the folder. It can also report a real StartDoc failure rather than treating every failed session as a dialog cancel. For that, the error wording moves into a shared ErrorText.

The test pins the observable contract. A fresh thread that has started nothing gets ERROR_NOT_FOUND. I plant two temporaries. One is named with our own live pid but has its times set two hours back, so age, not pid liveness, is what removes it. The other is named with pid 1 and is fresh, so it must stay. During the open document the call reports ERROR_IO_PENDING, and after EndDoc it returns 0 with printed/0001.pdf. After an AbortDoc it reports ERROR_CANCELLED.